The simulator's public interface carries setters, getters and signals that nothing in the project uses: credential and verbosity setters, several fault setters, a manual-clock query, wheel-size and exposure-time setters, and the client connect/disconnect signals. They widen the surface to maintain and test and suggest supported uses that nobody relies on. Trim the class down to what callers actually use.

Today the Simulator class offers setCredentials and setVerbose, which write straight into opts. It has setReplyDelay, setSplitBytes, setGarbageBytes, setFloodHash, setFloodNoise and setHalfFrames, each writing one field of opts.faults. It also has manualClock, setWheelSize and setExposureTime, and it emits clientConnected from takeNextClient and clientDisconnected from releaseClient. I mean to drop all of these, in the header and in both implementation files. I'm not replacing them with anything. Callers that still need one of those fault fields can build a whole Faults value and pass it to setFaults, which stays, so no behaviour goes missing.

First I have to grep the whole project, the tests and benches included, for every name I'm removing. That includes any connect() on the two signals, because a string-based connection would not fail at compile time. Removing the emits must not change the surrounding flow. The verboseLine calls, link->start() and takeNextClient() after a release all stay where they are. The remaining setters, such as setDropFraction, setCoalesce and setLoginFlood, are untouched. No new test is needed. The existing suite should still compile and pass, and that shows nothing depended on the removed members.